MailStore keeps per-account sync bookkeeping, meaning which accounts need sign-in, each account's sync phase and message, and last-updated times, as loose members with their own setters. Every caller copies a whole hash, edits one entry, and writes it back, and SyncEngine and reconnect repeat that pattern. This bookkeeping should live in one focused owner. It should offer single-account updates, and it still has to announce the matching store properties so the views refresh. Existing behaviour and tests should stay the same.

Right now MailStore holds m_accountsNeedingSignIn, m_syncState and m_lastUpdated directly. reconnect copies the needing set, removes the account and sets it back, then copies the state hash, inserts a connecting status and sets that back. checkMail does the same copy-and-insert for the "inbox" timestamp. SyncEngine::setPhase and setError reach into the store with the same three-step dance. The logic is scattered, and each caller has to remember to write the whole collection back so the change gets announced.

I'll move these three collections into a SyncProgress component that MailStore owns and exposes through syncProgress(). It gets whole-collection setters for tests and for the rebuilt sign-in set, plus setStatus(account, status) and setUpdated(account, time) for the single-entry cases. The component shouldn't know about MailStore's Property enum, so it reports changes through an outlet callback carrying a Field. MailStore maps that Field back to accountsNeedingSignIn, syncState or lastUpdated and announces it. Because the existing properties still fire, QML and the sidebar model keep refreshing without edits. I'm not exposing the component's internals as QObject properties.

One thing to keep as it is: setError still rebuilds the needing set from every engine and compares wasListed before logging "Signed out of". Every test that seeds state has to go through store.syncProgress(). That covers this sign-in and status test, the sidebar tests and any others that call the setters. The tooltip test that waits on a syncState change checks that the announcement still reaches the model.